Windows kernel handles in the platform layer are closed by hand with CloseHandle, each in its own way: a local Closer struct in one place, scattered explicit closes with error-path juggling in others. This is easy to get wrong when an error is raised or an early return is added. Every handle should be released automatically and in one consistent way, whatever path the code takes.

In CopyFileInto the source file is opened with CreateFileW, checked against INVALID_HANDLE_VALUE, and closed through a one-off local struct Closer whose destructor calls CloseHandle. That works, but it is a private copy of an idea other files need too. SetFileAge, TryTake, CreateUnicodeFile, WriteUtf16Copy and the process starters each close by hand, and TryTake has to save GetLastError before CloseHandle on the error path. So I move all of them onto one shared owning type, TKernelHandle from OwnedHandle.h. It treats a failed open as empty, so "!file" replaces the INVALID_HANDLE_VALUE test. Get() hands out the raw handle, and Reset() closes early where the code needs that, such as before deleting a temp file or removing an intruder.

In CopyFileInto I keep a local HANDLE in from file.Get() so the rest of the function stays unchanged. One thing to check: RaiseLastOSError now reads GetLastError before any close runs, which is correct. A test should open a missing source and expect the OS error. It should also copy a real file and then confirm the source can be deleted or reopened without sharing, which shows the handle was released.